The capture-window setters still take the camera's old recursive capture-control lock, while pause, resume, close, record and device-number changes now serialize through the capture engine's control lock. Setting the window must use that same lock. Otherwise reprogramming can interleave with a capture starting or stopping.

Today set_capture_window and set_capture_window_ex hold a std::lock_guard on capture_control_lock_, a recursive mutex owned by the camera object. The comment in set_capture_window states the intent: the mode is judged and the window programmed with no capture starting in between. The rest of the control paths are moving to a plain std::mutex obtained from engine_.lock_control(). That covers pause_capture, resume_capture, set_device_number, close and record. So the old lock no longer excludes anything that starts or stops capture, and the guarantee in that comment quietly breaks.

I will take a std::unique_lock from engine_.lock_control() in both setters, as the other callers do. The new mutex is not recursive, so anything these functions call while holding it must not take the control lock again. That means checking what program_capture_window and any start/stop path reachable from here do. If one of them calls a locking public entry point, it needs a _locked variant, in the way close became close_locked. A test should start preview on another thread while calling set_capture_window and confirm neither deadlocks. It should also check that the early return for an unknown window still releases the lock.